When the FBX writer saves a skinned mesh, it writes a link for every cluster of its skin. It does this even when the cluster's bone sits outside the node tree that holds the mesh. That bone is never written as a model, so the file names a model that does not exist. Only links to bones that the file actually holds should be written.

Today WriteGeometryCommon takes the first skin deformer of the geometry and walks its clusters, calling WriteLink for every non-null cluster. It never asks where the cluster's link node lives. A bone can belong to another tree, or hang loose with no parent in the saved scene. Its link then points at a model written nowhere else, and a reader has nothing to attach it to. The fix is to compare trees: I find the top of the tree holding the mesh's node, and I find the top of each cluster's link. I write the link only when the two tops match. I intend a small shared helper, KFbxTreeTop, rather than checking against scene.GetRootNode() here, because this routine only has the geometry in hand.

Edge cases: a cluster with no link gets the top of null, which should not match a real tree, so that link is skipped. That relies on the helper returning null for null input, which I still need to confirm. A mesh with no node gets the same treatment. The same rule belongs in the Collada skin controller, in pose entries and in the model lists, so that they all agree on what the file holds. A test should skin a mesh to one bone inside the tree and one outside. It should then check that only the inside link is connected, and that the file reads back cleanly.